A book's sync exchange holds one database transaction from its first read to its last write, merges included, so a large merge keeps the account locked the whole time. Exchanges should lock only briefly, still enforce the account quota, and handle devices whose cursor predates a database restore.

Today the route parses the body first, then opens a single `db.transact`. Inside it, `sync_book` runs with the `Transaction`, and `check_account_quota` runs when `stores_text(request)` is true. Any merge work inside `sync_book` therefore runs under that one transaction and its locks. The new `sync_book` takes the `Database`, the service's `epoch` and the quota. It opens its own short transactions and merges between them. The route should just hand those over and return the answer, with no transaction of its own. Wrapping the new call in a transaction here would undo the point, so the route's `transact` and the `account_quota.h` include go away.

The quota check moves into `sync_book`, which the header says throws 507. I still need to confirm it keeps skipping the check when the request stores no text, as the route did before. The body must still be parsed before any transaction begins. Tests should cover: a 507 when a text exchange exceeds the quota; the current epoch in every answer; `resend: true` for a request carrying another epoch; and another exchange not being blocked while one account's merge runs.